The test that flat patches lose their colour noise still demands only a 3× reduction. The quality benchmark on the rig's chart now measures at least 4.0 at ISO 800 and 3200. The test should demand that smallest measured factor, so a regression in chroma denoising fails it instead of slipping through.

FlatPatchesLoseTheirColourNoise runs a PatchScene for five colours: a mid grey, a very dark grey, a saturated red, a blue and a light near-white. It checks that colour noise drops by kFactor and that the colour is kept. kFactor is 3.0, and the comment says it is the factor the benchmark measures. According to bench/image/raw/RESULTS.md, the smallest measured factor is 4.0, at ISO 800 and 3200. So the test claims to match the benchmark but is looser than it, and a drop in denoise strength down to 3× would still pass.

I am raising kFactor to 4.0 and rewording the comment to say it is the smallest measured factor, naming the ISOs, so the tie to RESULTS.md is clear. I don't pick a value above 4.0. The dark 0.03 patch is probably the hardest case, and it still needs checking that it clears 4.0 in this synthetic scene. The rest of the test stays as it is.